The test settings-file helper can only write settings files with the text-on-image feature switched off. Tests need to produce files that have text drawn on the picture, with chosen text, position, colour, transparency and font, just as the plug-in's own writer would. This lets runs exercise that feature.

Today SettingsFile::Write always emits TEXTONIMAGE as "0" and nothing after it. The header contract also says the text-on-image fields are left at "off". So no test can read back a file where the plug-in draws text. I want the struct to carry the text-on-image settings a test varies: the on/off switch, the text, transparency, horizontal and vertical position, and a colour in 0x00bbggrr form. For the font it needs height, weight, quality and face name. The defaults are off, 10/10, black, -40, 400, 3 and "Arial", so existing callers keep getting the same output.

Write keeps emitting TEXTONIMAGE, now as "1" or "0". Only when the switch is set does it add the T_ lines in the writer's order. T_FONTINFO is the font record: thirteen pipe-separated four-wide fields with the unvaried ones as 0, followed by the face name. I format it with snprintf, which needs <cstdio>. I also update the header comment so the contract matches. A test should check that ReadValues on a written file returns exactly these keys and values. It should also check that an unset switch still gives only TEXTONIMAGE;0.